The alarm bell's rules live only in the main window's alarm summary code. That code decides which state bits a sample carries and whether a refresh brings a new event, and it remembers the previous refresh as a bare list of bits by table slot. Other parts of the project that need to know when the bell should ring have to copy these rules and may drift from them. Tying the memory to slot positions instead of to devices also makes it fragile. The state rules and the new-event decision should come from one shared place, and the status bar and bell should behave exactly as they do now.

Today `StateBits` works out a sample's bits itself. It sets the value-alarm bit when either channel is in an alarm state other than sensor offline, adds the sensor-offline bit from `FaultLineOf`, and adds communication loss from the caller's flag. `ScanLiveTable` fills two parallel vectors, `bits` and `shown`, one entry per in-use slot. `HasNewEvent` then walks them by index against a `std::span` of the previous bits. The frame keeps that span's backing vector, `previousStateBits_`, and moves `scan.bits` into it after each check. So both the rules and the "what did we hold last time" memory sit in this file and in the frame, keyed by slot position and not by device.

I want the readings library's `DeviceEvents.h` to own both. `StateBits` becomes a thin call to its bit function, passing each channel's value and alarm code. The scan produces one `readings::DeviceStates` per slot carrying `deviceId`, `shown` and `bits`, and the frame feeds those to a detector it owns and asks it whether the bell rings. I could keep the two vectors and add a third for ids, but a record per device is what the detector needs anyway, and parallel vectors only invite index mistakes. With the rules gone from this file, `SampleState.h` is no longer needed here. The header re-exports the bit constants so existing uses of `alarms::kBitValueAlarm` and the others keep compiling.

The edge cases must hold. A record without a sample still gets its `deviceId` and `shown` set and keeps bits 0. The `ringWrite` bounds check and the clamp of `liveCount` to `kCapacity` stay. The counts still cover only shown devices with a sample. Whether the detector ignores hidden devices, treats a newly seen device as holding nothing, and matches devices by id rather than slot is up to the library, and I need to check it against the old comment: a device checked in the tree while already in alarm is no new event.

Beyond this file, the header, the frame's member and `UpdateAlarmAwareness`, the benchmark and the scan test all move to feeding the detector. The existing step test should pass unchanged in what it expects: the first feed rings for an alarm seen first, and each step's ring-or-not result stays the same.